The clipboard history's views each carry their own copy of the rules for an entry's label, icon and thumbnail: the viewer rows, the hotkey menu, tooltips and this store file. The copies have already drifted apart in small ways. One shared set of rules should serve every view, so labels and icons stay consistent everywhere.

This file has a private `first_line` helper. It returns the text before the first LF and drops a CR directly in front of it. The viewer and hotkey code each have their own variant. The viewer's copy returns a `std::string`, and the hotkey copy tests `back() == '\r'`. Those code paths also keep separate `CF_DIB`/`CF_HDROP` checks and separate thumbnail searches. I am moving all of this into a shared `store/entry_label.hpp`, which will hold the label, the icon choice, the first format with a thumbnail and a format lookup by name. This file then includes that header and drops its local helper.

Whatever here called `first_line` still needs a look. It should take the shared label or line logic, and the `kLabelChars` truncation has to stay in place. Tests should pin down the boundaries. Text with no LF comes back unchanged. CRLF loses its CR. A bare CR with no LF is kept. The fallback labels for bitmap, file and other data must keep the same precedence they have today.